Callers of the property-reading interface cannot copy a property value today. A value's strings or vector belong to that value, so anyone who wants to keep one (a title, an author, one element of a vector) after the array it was read into is freed has to copy the data by hand. Code written against the usual interface expects `PropVariantCopy`, and it expects `STG_E_LOCKVIOLATION` when a document is locked by someone else. Both are missing. The wanted result is a copy that stays valid after the source is freed, plus that error code with its usual value.

Right now a `PROPVARIANT` owns its strings and its vector until `FreePropVariantArray` or `PropVariantClear` frees them. The elements of a vector belong to the vector and are never freed on their own. That model has exactly one owner per allocation, so the only safe way to copy a value is to duplicate its data. Nothing in the header offers that, and callers used to the usual API look for `PropVariantCopy`. The error list also has no lock-violation code. Opening a document with a deny-write share mode while another process holds it should be reportable with the standard `STG_E_LOCKVIOLATION` (0x80030021). Where that code actually gets returned still needs a look in the storage-opening code.

The obvious copy would walk the type and duplicate every string and every vector element with its strings. Values never change once they are read, though, so duplicating them is wasted work. I will put a value's strings, or a vector together with its elements' strings, into one block, and have copies share that block. A new block starts with one holder. `ShareValueBlock` adds a holder, `ReleaseValueBlock` drops one, and the last release frees the block. Values read together from one stored value share that block as well. This also keeps the vector rule simple: clearing an element frees nothing, because the element holds no block of its own. To tell which values do hold a block, I mark them by setting `wReserved1` to `kHoldsValueBlock`. Scalars and vector elements stay unmarked. Memory exhaustion goes to the new-handler like any other allocation, so the functions need no out-of-memory result. I add `<cstddef>` for `std::size_t`.

The edge cases come from that marker. `PropVariantInit` and every clear must leave `wReserved1` at zero, or a stale marker would cause a release of a block the value doesn't hold. I need to check the current `PropVariantInit` for this. `PropVariantCopy` requires an empty destination, so it never has to release anything first. Copying an element taken out of a vector is the awkward case, because that element carries no marker. I have to decide deliberately how that copy gets a holder, not leave it to chance. Scalars just copy their member: `lVal`, `ulVal`, and so on.

The reader has to change as well. It must allocate through `NewValueBlock`, lay out each string or vector inside the block, and mark the owning value. `FreePropVariantArray` and `PropVariantClear` then release the block instead of freeing pieces of memory one by one. Any existing caller that assumed separate allocations needs a look.

A test should pin down these behaviours:
- A copy still reads correctly after its source array is freed.
- Two holders free the block only once, on the last release.
- Clearing a vector element leaves the vector intact.
- A scalar copies by value with no marker set.
- `STG_E_LOCKVIOLATION` has the value 0x80030021.